Writing a model to text converts the same floating-point values to decimal digits more than once. A thickness that appears in the construction text and again in a table goes through the shortest-digits conversion each time, and these conversions add up on large outputs. Each number should be converted once per thread and the digits reused wherever it is written, with both the general formatter and the JSON writer producing the same bytes as they do today.

Today AppendFloatToGeneral calls nlohmann's dtoa_impl::grisu2 directly on fabs(x) whenever the magnitude is at least DBL_MIN, then lays out the digits itself. The JSON writer's NumberText calls nlohmann::detail::to_chars, which runs the same Grisu2 again. Nothing is shared, so a value written in two places is converted twice. I want one helper, declared in the header, that returns Grisu2's digits and decimal exponent and remembers the numbers each thread asked for recently.

A thread_local, direct-mapped table of 1024 entries keeps this cheap and needs no locking. The index is the top 10 bits of the value's bit pattern multiplied by the golden-ratio constant. Each entry stores the full 64-bit pattern, so a collision only evicts the old entry and can never return the wrong digits. A length of 0 marks an empty slot, which is safe because Grisu2 gives at least one digit for any input at least DBL_MIN. The exponent fits in int16_t for doubles. I copy a fixed 17 bytes in and out so the compiler emits a few moves instead of a call, so every caller's buffer needs room for 17 digits. I still need to check digitBuf in AppendFloatToGeneral. Callers pass only positive, finite, normal values.

For NumberText, I handle the sign and zero myself, send subnormals through to_chars, and lay out the cached digits with format_buffer using -4 and digits10. That should match to_chars byte for byte. A test should compare both formatters with the old outputs over many values, including colliding hashes, repeated values, negatives, zero, subnormals and numbers with 17 digits.